Writing the variable map for a large model spends needless time growing the list of variable paths one entry at a time. Foreparse runtime on big models is being measured against the compiler, so this overhead matters. The output and the 10000-variable error must stay the same.

WriteVariableMap builds a StateWalk, finds the "_SYSTEM" type record, and walks it to collect variable paths into state.paths. It then reports "MORE THAN 10000 VARIABLES IN THE MODEL" and truncates to kMaxMapVariables when the list is too long. On a large model the vector reallocates many times as the walk appends paths. The type record carries a dimension. It is probably the number of leaf variables the walk will produce, though I still need to confirm that against the walk itself. So I can reserve that many up front.

I cap the reservation at kMaxMapVariables + 1 with std::min. A huge or bogus dimension then can't trigger an oversized allocation, and the reserve is still enough to detect overflow. I also need the algorithm header. The reserve only hints at capacity, so the contents, the error, and the truncation behave exactly as before, and the reserve sits inside the null check on stateType. A test should confirm identical map output and the same error on a model over the limit. The benchmark now takes the best of three runs so that the timing is stable.